The serial-port line and the TCP line each build their own local event loops for waiting. The read by the rules, the wait for a written frame to leave, the plain pause and the connect wait are each written out twice with small differences. Any fix to the read rules' timing, for the gap, the total time-out or the first-byte limit, has to be made twice and can drift between the two lines. The wanted outcome is one wait behaviour that both lines share, each still ending on its own failure signals.

Today QSerialLine and TcpLine each hand-build a QEventLoop with precise single-shot QTimers that runs with ExcludeUserInputEvents. In write(), one timer is started at kBaseTimeoutMs + kPerByteMs * count and bytesWritten quits the loop once bytesToWrite() reaches 0. In read(), a take lambda fills buf, and three timers do the rest: a total time-out, a kGapMs gap restarted on each readyRead that brings bytes, and a first-byte timer that quits only while got is 0. The only real difference between the lines is which signals mean the line ended. The serial port quits on errorOccurred when isFailure(e) holds, and on aboutToClose. The TCP socket quits on errorOccurred and on disconnected. So I move the loop into the shared header next to BusyGuard: waitWithin(ms, setup), waitWritten(dev, count, ends), and a RuleRead class with take(), wait(firstByteMs, ends), got() and complete().

The line-specific part comes in as a callback that connects the ends to the given loop. Each line gets a watchEnds member for that, so the code never branches on device type. Because everything works on QIODevice, the shared code needs only bytesWritten and readyRead. The TCP connect wait also fits waitWithin, with its own connected and error hooks. Edge cases to keep: firstByteMs of 0 or less means no first-byte limit. The first-byte timer must not end a read that has already got some bytes. take() returns false on an empty read, so a spurious readyRead must not restart the gap. Tests should pin that a partial read returns the byte count after the gap, and that a closed or failed port ends each wait early. The existing CLI tests against the simulated demo line should still pass.